The scripted FTP peer used in the tests only knows IPv4. It always listens on 127.0.0.1, opens passive data listeners there, answers passive mode with a PASV-style 227 reply, and in active mode it understands only PORT. Now that the client learns EPSV and EPRT for IPv6 connections, there is no way to test those paths against the fake server. The peer should be able to run on the IPv6 loopback (::1) as well as IPv4, with its data channels on the same loopback family. It should answer passive mode with an extended reply when on IPv6 and should follow EPRT in active mode. Existing IPv4 tests must keep working unchanged.

Today every socket in the peer is IPv4. OpenLoopbackListener creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK and reads the port back with sin_port. LastPortAddress scans the received control text for the last "PORT " line and fills a sockaddr_in. Connect builds an AF_INET socket, binds an optional source with inet_pton(AF_INET, …) and connects with sizeof(sockaddr_in). SendPassiveReply always sends the PASV-style PassiveReply text. No part of this works once the client speaks EPSV and EPRT over ::1.

I want the address family to be a property of the whole peer, not of each call. A test says once whether the peer runs on V4 or V6. The control listener and every PassiveListen data listener then use that family. I add a constructor that takes a Loopback value and keep the old backlog-only constructor as a delegate to V4, so current tests don't change. State gets a family field. For addresses I switch everything to sockaddr_storage with small helpers. One fills the loopback address for a family and returns the correct length, one reads the port back, and one gives the text form for error messages. The length matters: bind and connect should get sizeof(sockaddr_in6) or sizeof(sockaddr_in), not the storage size. OpenLoopbackListener also needs to keep errno across its close on bind or listen failure. Otherwise the "cannot listen on ::1" message could report the wrong cause, for example on a host without IPv6.

For active mode, LastPortAddress accepts either "PORT " or "EPRT " and remembers which it saw last. It strips a trailing CR and hands the text to ParsePort or a new ParseExtendedPort. The extended form is a delimiter, then protocol "1" or "2", host, port, and a closing delimiter. Any delimiter is allowed, so I take the first character and require the last to match. I considered connecting to whatever host EPRT names, but tests should only ever touch loopback. So I parse the host with inet_pton and require it to equal the loopback address of that family, and record an error otherwise. The port has to be 1–65535. Connect then uses address.ss_family for the socket. The optional source address for ConnectDataFrom is filled in the same family.

For passive mode on IPv6 the peer must send a 229 reply, because PASV cannot carry an IPv6 address. I add a static ExtendedPassiveReply that gives "229 Entering Extended Passive Mode (|||port|)". SendPassiveReply picks it when the family is AF_INET6 and keeps PassiveReply for IPv4. Tests that script replies by hand can call ExtendedPassiveReply directly, so it is public and needs a declaration in the header. The header also needs the Loopback enum and the new constructor. PassiveListen passes DefaultBacklog and the family through, which probably means DefaultBacklog has to be reachable there.

Edge cases: EPRT with a wrong field count, an unknown protocol number, port 0, or a non-numeric port all fail with a clear message. A "|1|" EPRT sent to a V6 peer still resolves to the 127.0.0.1 loopback, because the protocol field picks the family. The CR left on the line must not break sscanf or inet_pton. Finding the last command still walks whole lines ending in '\n', as before.

Tests should pin down a few things. A V6 peer listens on ::1. It answers with a 229 carrying the listener port. It connects back after an EPRT naming ::1, and rejects an EPRT naming another host. An IPv4 peer behaves exactly as before with both PORT and EPRT "|1|".